The main window lays out its controls from the screen's size, not the window's. Under a window manager, the title bar and panel make the window smaller than the screen, so the bottom and right-hand controls end up outside it. The recorded viewer width is held at 32767 twips, so on a screen about 2560 pixels wide the viewer is recorded narrower than it really is. The window can also be shrunk until the toolbar, the About panel or the file list no longer fit. The layout should follow the window and stay usable at its smallest size.

Today layoutMainWindow takes screenWidth and screenHeight and sizes Image1, the backdrop, from them: 1800 in from the left, 100 short of the right, and 550 short of the bottom. Everything below and to the right of the toolbar then hangs off the backdrop's edges. The viewer width goes through roundToInt16 into a qint16 ViewerWidth, so it saturates at 32767. The current test pins that down: screens of 35368 and 60000 twips both record 32767. A 2560-pixel screen is 38400 twips, so the viewer there is 35800 twips, and the record is simply wrong.

For the width, I'll make ViewerWidth a qint32. The rounding becomes a helper, roundToWholeTwips, that rounds half to even as before and clamps only at ±2e9, so the cast cannot overflow. Widening to 32 bits is the simplest option. No real viewer comes near that limit. The header comment about the 16-bit record has to go, and the test's expectations change: 35368 now gives 32768, 38400 gives 35800 and 60000 gives 57400. The half-even cases at 19200.5 and 19201.5 stay as they are.

For the area, I'll rename the parameters to areaWidth and areaHeight and let the caller pass the window's inner size. I won't pass the screen's available size on its own, because a window that isn't maximized, or that sits under a title bar and panel, is smaller than that. I won't pass the raw inner size either. With no window manager, a maximized window comes out at least as large as the screen, sometimes larger, and the layout should then match the screen's. So a small layoutArea returns the inner size bounded to the screen, one axis at a time. The test cases to cover are a window larger than the screen, one equal to it, one with 52 pixels taken off its height, an ordinary window, one wider but lower than the screen (only the width is cut), and odd sizes.

The minimum size falls out of the layout itself. The toolbar and the left column don't depend on the area, so laying out at 0 by 0 gives their true positions. The width is the right edge of Command1_6 plus room for two more 615-twip buttons and 100 to spare. The height is the larger of two needs. The first is the About panel inside the backdrop: Image1.Top plus Frame1.Height, plus the 550 at the bottom and 100 more. The second is the file list from File1.Top holding five rows of the given row height plus its frame, then 25 down to the heading index, which sits 450 above the area's bottom. Row height and frame come in as parameters because they depend on the font and style, which the form knows and the layout does not.

The tests should check exact numbers against the design: 9495 + 1230 + 100 wide, and 640 + 4575 + 650 high when rows are 300 twips. With 1000-twip rows the file list governs instead: 780 + 5000 + 30 + 25 + 450. Laying out at that minimum must leave File1 at least five rows plus frame high, leave two buttons' room before the backdrop's right edge, and keep Frame1 inside Image1. Across several areas, including the minimum and a fractional one, every control must have positive size and lie inside the area. RichTextBox1 must end 200 from the right and 700 from the bottom, Combo3 must sit 450 from the bottom, and File1 must end 25 above Combo3.

I'll also give MainWindowGeometry a defaulted operator== so whole layouts can be compared. The form still needs a look: it has to compute the inner size in twips, call layoutArea, relayout on resize and set the minimum size from the real file-row height. Its existing tests about tooltips and tiling probably shift alongside this.